The photo button downloads its image with no limit on body size or transfer time, so an oversized or endlessly trickling response can pile up in memory. Photo downloads should be capped the way other network reads are, and a photo cut off at its cap should show as broken.

Today PhotoIconButton::load issues the GET with a 30-second transfer timeout, awaits the reply, and on NoError feeds reply->readAll() straight into QImage::loadFromData. Nothing bounds how many bytes accumulate. Other fetches elsewhere in the project are getting a BodyGuard with a per-kind limit from body_limits. I'll use the same guard here with body_limits::kPhoto, driven by a SystemClock, and read the bytes through takeBody() instead of readAll().

The coroutine can outlive the widget or the reply, which is why the code already holds `guard` as a QPointer. So I won't put the BodyGuard on the stack. I'll parent it to the reply and track it with its own QPointer. If it is gone, the image stays null and the button is marked m_broken. A tripped guard also ends up as a broken photo, because the body is incomplete. The static SystemClock is shared across loads. I'm assuming it is cheap and stateless, which still needs a look.

A test should check two things. First, a body over kPhoto's cap yields m_broken. Second, a normal photo still loads.